The test helper that selects rows by name lives as a member of the fake store, and the browser test environment is hard-wired to that one fake store type. That blocks other tests from selecting rows on a different store or building the same environment around one, for example to exercise rename and numbered-name behaviour on disk. Row selection should work on any browser, the environment should accept any store type, and the existing file operation tests should keep passing unchanged in what they check.

Today FakeStore carries a member `select` that walks `currentFileList()` and, for each name, calls `tableViewDidSelectRowAtIndexPath` on the matching row, the same way a tap would. Nothing in it depends on FakeStore itself. It uses only things a FileVC has. Because it is a member, though, a test with another store subclass cannot reuse it. `BrowserEnvironment` likewise keeps a `std::shared_ptr<FakeStore>`, so no other store fits into the driver, split container and master stack setup.

I'll make selection a free inline function, `selectRows(FileVC&, names)`, beside the fake store in the testing namespace, and turn the environment into a class template over the store type. A `BrowserEnvironment` alias for the FakeStore instance keeps current call sites compiling. I prefer a free function over moving the member to a shared base class. FileVC is production code, and test-only selection does not belong there. The template keeps `env.store` typed as the concrete store, so tests can still reach `answer`, `listings` and `storage` without casts.

In this test file, only the four `env.store->select(...)` calls change, to `selectRows(*env.store, ...)`. That includes the empty selection in the rename test, where the loop simply selects nothing and the "selected files count != 1" message must still appear. The helper reads `currentFileList()` once up front. It should still guard against a null list and match displayName exactly, as the member did. The tests themselves pin the behaviour: copy/cut clipboard contents, the delete sequence, and the rename dialog state should all come out the same as before.